The report's "Codice di calcolo" section states things the program does not actually know. It gives a fixed author line and a source-code address, and it points to the validation document only as a path inside the source tree, which an installed copy does not have. The report should list only what is known: the program name and version, the licence, and where the validation document (Markdown and PDF) really is. For an installed program that is its documentation folder; for a build, the source's copy.

The acceptability chapter has a second gap. It checks only the chapter 3 thrust. When design results exist, the governing static design combination should get the same independent check, because that is the value the designer relies on.

Today `SezioniAnalisiECodice` prints an "Autori" line from a constant, a "Codice sorgente" line from `dati.codice.sorgente`, and the validation document as the fixed string "docs/validazione.md nel codice sorgente" plus an optional version. The authors are a placeholder, and the address is whatever the caller supplied. The path is wrong for anyone who runs an installed binary. I plan to drop the authors and the address. The caller will pass the folder where the documentation lives (`dati.codice.cartella`). If that folder is empty, meaning a build run from the source, the line will name both the .md and .pdf under docs/ in the source. Otherwise it names both files inside the folder. The version still follows when it is known. `DatiRelazione`'s code struct needs its field changed to match. The header comment that lists what §10.2 asks for should also stop mentioning authors and source.

`CapitoloGiudizio` builds a homogeneous equivalent soil and compares its thrust Seq with the program's S. Everything lives inline: the ratio text, the limits string, and a long switch over `Giudizio` that spells "Seq" and "S" into every sentence. I want the same judgement for the design thrust, so I will factor the pieces out rather than copy the switch. One helper renders the limits. One renders the ratio, or "non definito" when the result cannot be computed or the program's value is zero. One builds the sentence from the two symbol names. The chapter 3 text must come out identical to today's.

For the design check I take the first row in `RisultatoProgetto::righe` that governs and is not seismic. I reduce φeq by that row's γφ′ and γeq by its γγ, and set δ = (δ/φ′)·φeq,d, or 0 under Rankine. The coefficient comes from the job's state and theory with the slope β, using the existing `CoefficienteSpinta`. I then apply γG1 to the earth-plus-water part and γQ to the surcharge term, with q taken from the first layer's `Sv`. The estimate has to use exact π, as the chapter 3 check does, while the program uses 3.14. That means `AttritoDiProgetto`, the Coulomb and the inclined Rankine code all need a `ConversioneAngoli` argument, which also belongs in the coefficients module. Writing a separate formula in the report would duplicate the theory and could drift from it.

Several edge cases need handling. With no governing static row (SLE only), I print a short paragraph saying there is no check, and the seismic rows always stay outside the check. When the coefficient has no value, k, kh and the thrust become NaN, and `GiudicaSpinta` probably reports it as not computable; the sentence must cover that case. A zero program thrust keeps the two special sentences it has now. The new arguments to `CapitoloGiudizio` default to null, so callers without design results are unaffected. The caller that has them passes them in.

I will return the estimate as an optional struct that keeps a pointer to the governing row. Its lifetime is tied to the results, which is fine because it is only used within the same call.

Tests should fix the order of the code section: Programma, Licenza, then "Documento di validazione" with the path for both the empty-folder and the installed-folder cases and the version. They should also check that "Autori", "Codice sorgente" and "http" are absent. For the design check I will use the two-layer example worked by hand: Coulomb with δ/φ′ 2/3 and β 10° under A1+M1 should give Seq,d ≈ 179.217 against Sd ≈ 181.477, a ratio of 0.988. I will add a Rankine A2+M2 case and the no-static-row case.